The arrange, lock and face-background commands are reached only through separate "is it one of ours", "run it" and "is it enabled" entry points, each keeping its own list of ids. The view should instead be able to take the whole group as one command table, so the run and enabled logic for each command lives in one place.

Today the header exposes IsArrangeCommand, RunArrangeCommand and IsArrangeCommandEnabled. Each probably switches over the same set of CommandIds, so adding or changing a command means editing several parallel switches that can drift apart. The clipboard module and the view are moving to CommandRows, where each row pairs an id with a run action and a state query. I'll add ArrangeCommandRows(host, prompts), which builds the align, centre, stack, lock and face-background rows. The rows capture a pointer to the host, so the host must outlive them, and the header comment should say so.

IsArrangeCommand goes away. Its callers, most likely the view's command dispatch, need to switch to looking up the row instead, and I still need to find them. RunArrangeCommand and IsArrangeCommandEnabled stay as thin lookups over the table. They still return false for unknown ids, like the clipboard versions. Stacking rows have no state query because they always record a step, so they must read as enabled. Tests should pin down that every old id has a row, that unknown ids give false from both functions, and that each row's enabled state matches its Can… check.